The engine takes the HLSL helper's messages too much on trust. Any message up to the general size cap is accepted, and the helper may send include requests without end. A helper that glslang's code has been made to misbehave can therefore make the engine hold very large buffers or stall it answering requests. Each message should be held to what an honest helper could send, and anything beyond that should be treated as damage.

Right now, the receive loop in ExchangeLocked checks each header only against kHlslHelperMaxMessageBytes. It then resizes the payload to the header's size and reads it. After that, it treats the message as either a Result or an Include, and any other kind counts as damaged. That cap fits anything the helper could hold. But a result cannot really get that large, because the helper trims its messages and answers with a failure instead of a longer result. An include request is only a type word plus one name. Nothing limits how many include requests one compile makes, either. I want to judge each header by its kind before allocating anything. A Result may be at most kHlslHelperMaxAnswerBytes. An Include may be at most 8 plus kHlslMaxIncludeNameBytes, and the running count for this exchange must stay within kHlslMaxIncludeRequests. Any other kind fails the same check. That makes the kind test after the read unnecessary.

A payload limit on its own leaves the size of what gets decoded unbounded. So DecodeHlslResult also has to cap the memory it builds. The compiler side must also keep itself within those limits: it counts every callback request, found or not, and refuses names that are too long. That way an honest helper is never mistaken for a damaged one. Tests should check two things. A text that reaches the maximum number of requests should end up with between max-1 and max requests and still fail normally. A fake helper that sends an oversized result, an oversized include, or too many includes should get Damaged back.